The file finder lists each directory twice. The first pass hands the user's pattern to the storage search and collects the files. The second pass lists "*" to find the subdirectories to descend into. On a recursive search every directory is therefore read from storage twice, which is wasted work on large trees. Each directory should be read only once. The files reported must stay exactly the ones a storage search with the same pattern would list, for every kind of pattern. Files of a directory should still come before its subdirectories, and each group should keep the listing's order.

Right now `Walk::Directory` opens one `CSLFileStorage` listing with `path + pattern`, skips directories and reports each file through the callback. When `recursive` is set, it then opens a second listing with `path + "*"`. That second pass keeps only directory entries, drops dot names and reparse points, and recurses into each one. The two listings each check the last error against `EndedWell`. The cost is two directory reads per directory whenever the search is recursive.

My fix is to list once with "*". The loop sorts each record as it arrives. A directory entry that is not a dot name and not a reparse point gets its name saved for later, but only when recursive. A file has its name matched against the pattern here, with `SLWildcardMatchA(pattern, name, true)`, and is reported if it matches. Saved subdirectories are walked only after the listing is closed. That keeps the order: files first, then subdirectories in listing order. Closing first also means a deep tree never holds open one listing handle per level. To store the names I reuse a `PathBuffer`, appending each name with its NUL, and then walk it by offset. That avoids a new container type and lets an allocation failure go through the same `Fail(SLGetLastError(false))` path as everything else. One end-of-listing check covers the single listing, so the trailing check that followed the old second loop goes away.

I could have kept the pattern listing for files and merged only the directory part, but that is still two listings. The point is one read per directory, so the matching has to move into the finder. The risk is that my matching drifts from what the storage search does. To avoid that, I simplify the pattern once in `SLFileFinderThread` with `SLIsWildcardPatternA`, the way a storage search simplifies it ("a**?" becomes "a*"). The walk then uses the simplified text. The third argument, true, to `SLWildcardMatchA` should probably be the case-insensitive mode a storage search uses. I still need to check against its declaration that the flag means that. `SLIsWildcardPatternA` takes a non-const pointer, so I cast away const on `pattern.Text()`. I should confirm it only reads or rewrites within the buffer, since the pattern storage has to outlive the walk.

The edge cases are patterns with "*.*" against names without a dot, "?" against multibyte UTF-8 names, trailing "**?", hidden dot-files, and a directory whose name matches the pattern, such as "dir.txt". That directory must not be reported as a file. It must still be descended into even when the pattern would not match it, which the old "*" pass already did. Stop requests are still checked before each reported file and after the listing closes. Recursion then goes through `Directory`, which checks again on entry.

Some tests need updating. The old test of bad arguments gives way to one that builds a directory of awkward names, including uppercase extensions, accented names, no-extension and multi-dot names, a hidden dot-file and a subdirectory called "dir.txt". For each of many patterns, it compares the finder's output, recursive and not, against a direct `CSLFileStorage` FindFirstA/FindNextA listing with that pattern, keeping non-directories. Comparing the vectors exactly pins down both the set and the order. The existing tests for files-before-descending and for ending on link loops should keep passing unchanged. The link-loop test covers the reparse-point skip, which moves into the single loop.

I also need to include the wildcard header in this file. Wherever the finder starts a search, callers see no change in interface, so nothing else should need to change.